The hex-text helpers live under the controller layer, yet code outside the controller (the firmware upgrade code, the main tool dialog) also includes them. ChipIdTable has the same problem the other way round: it belongs with the qnlio layer but sits under controller. Each helper should live in the layer that owns it, and the affected sources should be brought back in line with the project's formatting style.

This file, CInterctl's device-info code, pulls in "controller/HexText.h", and the upgrade and dialog sources include the same header. The header does not depend on controller types, so the platform layer is probably a better home for it. In the same way, the PCI bus scanning code includes "controller/ChipIdTable.h", which belongs next to MailboxProtocol under qnlio. I am moving the headers rather than adding forwarding stubs under the old paths. Stubs would keep the wrong dependency direction alive, and the set of includers is small. I still need to grep the whole project, tests included, and the build file lists for any remaining "controller/HexText.h" or "controller/ChipIdTable.h" include so nothing is left dangling.

While I am in these files I am also re-running the formatter so they match the project's line-length and indentation settings. In this file that only rewraps the GetFirmwareVersion and Read_SPIRom_WRSR error LogMessage calls. The format strings, the line-number arguments 530 and 580, and the return paths stay byte-for-byte the same, so logged output cannot change. Testing therefore comes down to the project still building and the existing suite, including the console-mode tests whose expected strings are only rewrapped, still passing with identical output.